The MQTT connection wrapper lets callers subscribe to a topic filter, and that subscription is restored after every reconnect, but there is no way to end it. Callers need to stop receiving a topic at runtime, and the subscription must not come back on the next reconnect.

Today Subscribe stores each filter in m_lstSubscriptions, sends it when m_bConnected is set, and replays the stored list after every reconnect. Nothing ever removes an entry, so a caller that no longer wants a topic keeps getting it, even across reconnects. The removal therefore has to happen in the stored list, not only on the broker. Otherwise the next reconnect would quietly subscribe again.

I'll look the filter up by its UTF-8 bytes, because each Subscription keeps filter as bytes. I'll erase the first match and return false if there is no entry, matching the bool style of Subscribe. I'll only call mosquitto_unsubscribe when connected, since the replay after a reconnect will already leave the topic out. After that call I follow with AfterLoop the same way the send path probably does; I should check that AfterLoop(MOSQ_ERR_SUCCESS) is the right way to flush. The header needs the declaration. Tests should cover three things: unsubscribing from an unknown filter returns false, a filter removed while offline is not subscribed on reconnect, and a filter removed while online stops its messages.